The benchmarks read "Name: value kB" lines from /proc status in two separate ways. The helper here parses a child process's status file with its own stream code, and a shared helper reads only the benchmark's own process. Have one reader that works for any process, so memory figures come from a single parser.

StatusMiB opens /proc/<pid>/status with an ifstream and scans lines for "name:". It calls std::stod on the rest of the matching line and divides by 1024, which turns the kB value into MiB. It returns -1 if no line matches. The shared header already has StatusBytes doing the same job in bytes, but only for /proc/self/status. So I am widening StatusBytes to take a pid, defaulting to 0. A positive pid builds /proc/%d/status and anything else keeps /proc/self. Existing callers that pass only a name keep their current behaviour, and StatusMiB becomes a thin conversion. I am changing name to a const char* so it matches StatusBytes and no std::string gets built.

The -1 sentinel must survive the conversion: a negative byte count stays -1, and it must not be divided down to a tiny negative MiB. A valid count divides by 1024·1024. A test should check that a live child pid gives a positive VmRSS-like value. A vanished pid should give exactly -1, and a pid of 0 should still read the benchmark's own process.